The device-arrival tests define their own local helper that reads a whole file into bytes by passing through to AppHomeFixture::readFile. Several other test files call AppHomeFixture::readFile directly for the same job. This means there are two ways to read a file's bytes in tests. It also ties tests that have nothing to do with an app home to that fixture just to compare file contents. The suite should use one shared whole-file read in every place, so that tests stay consistent and each test file includes only what it really uses.

In this test file, fileBytes(path) is a free function that returns AppHomeFixture::readFile(path). It is used to compare the cached file-relay sms.db of an iOS 6 phone with the relay source. It is also used to compare the cache of the "eight" phone with its home sms.db, and to load the encrypted-backup test's sample database into a QByteArray. The wrapper adds nothing of its own. Other test files reach for AppHomeFixture::readFile directly in assertions about cache folders, unpacked archives and untouched files. The real need is a plain whole-file read, not anything tied to the app-home fixture.

A shared header, FileBytes.h, already exists, since some test files include it. My plan is to have every call site use its readWholeFile and delete the local fileBytes wrapper here. I could instead keep fileBytes and move it into a shared place. That would only keep a second name for the same operation, so I prefer the single function name. This file still includes AppHomeFixture.h. I keep that include, because the file may use the fixture for other things. That needs a quick check rather than an assumption. In files whose only use of the fixture was readFile, such as the fake-phone, file-relay thread and app-folders tests, I can drop the AppHomeFixture.h include and add FileBytes.h where it is not already included. The startup and backup tests keep their existing includes and gain FileBytes.h.

The behaviour has to stay identical. That holds only if readWholeFile, like readFile, returns the whole contents. It also matters what it does with a missing file. Several assertions compare two reads with each other. If both reads failed the same way, for example both returning empty, a comparison could pass without reading any real bytes. So I should look at how readWholeFile reports failure and make sure it is no weaker than readFile.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the check. The relay and backup cache comparisons, the encrypted-backup db load, and the contents left after cancels and failures should all still pass unchanged. After the change I would search the tree for leftover AppHomeFixture::readFile and fileBytes calls, to confirm the migration is complete.